When a startup entry that was a link is restored but cannot be made as a link again, it silently comes back as a plain file. The "reverse startup changes" window reports only a bare "restored" notice, so the user never learns this. They should be told what the link pointed to and where the file was written.

In onReverseStartupChanges, the report callback shows texts.getText(text::restoredNotice) through platform.prompter.tell with an empty caption whenever report.restored is true. The restore path can now turn a link that cannot be recreated into a standalone file holding the link's old bytes. RestoreReport carries that as link and linkTarget, but this window ignores them. The user would then believe their original link is back when it is really a copy that no longer follows its target.

I keep the restored notice as it is and append, after a blank line, the shared restoredAsFileMessage built from report.linkTarget and report.link. I add that only when report.link is non-empty. The command-line restore uses the same helper, so both places word it alike and the English fallback comes from one spot. That means including entries/FileErrorText.h here. The empty caption and the failure branch stay untouched. A test should check that an ordinary restore shows just the notice, and that a link restored as a file adds a paragraph naming both the target and the file path.